Several read-only attributes on the penumbral binding classes, namely PenumbralClearanceScan.sampled_maximum and the PenumbralEnvelopeCandidate fields azimuth_rad, latitude_deg, longitude_deg and signed_half_chord_sq_km2, are each exposed through a hand-written lambda that only returns a plain struct member. This is boilerplate. It is noisier to read and maintain than it needs to be, and it does not match the way simple fields are meant to be exposed elsewhere in the bindings. The Python names, values, docstrings and read-only behaviour must stay exactly as they are.

Today `bind_penumbral_clearance` exposes `sampled_maximum` through `def_property_readonly` with a lambda that returns `self.sampled_maximum`, and it carries the docstring "Largest clearance among the samples, km." `bind_penumbral_envelope` does the same for four plain fields of `PenumbralEnvelopeCandidate`. Every one of these lambdas just copies a scalar member out. pybind11 already gives `def_readonly` for that case, and it takes a member pointer. The heliacal bindings are probably getting the same treatment, so the penumbral ones should follow.

The lambdas that do real work have to stay. `local_maximum_brackets` converts rows with `rows_to_list`, and `xyz_itrf_km` calls `penumbral_candidate_xyz` to build a list. A member pointer cannot express either of those, so I leave them as properties. For scalar members `def_readonly` still produces a read-only property, and Python sees a float either way, so assignment still fails and the values are unchanged. I have to carry the `sampled_maximum` docstring over as the extra argument to `def_readonly`. The candidate fields had no docstrings, and they still have none. I should check that these are ordinary public data members of the native structs, of scalar type, and not accessors. If one were an `std::array` or similar, `def_readonly` would use the `reference_internal` policy and could return something other than a fresh float or list.

A test should read each of the five attributes on a scan result and on an envelope candidate. It should check their types and values, confirm that setting any of them raises AttributeError, and check that the `sampled_maximum` docstring is kept.